When broadcast FM is received without a channel filter, the hiss between stations comes through the full sample rate of the receiver, for example 2.4 MHz. That is much louder than hiss from a 200 kHz broadcast channel. The soft mute still lowers it by the same fixed 20 dB, so the gaps between stations sound too loud. The mute depth should grow with the width the noise comes through, so the hiss stays below the stations in either setup.

Today SoftMute::configure sets a fixed floor from kDepthDb, and finishWindow scales the mute by kDepthDb times the noise share. Noise power rises linearly with bandwidth. When DemodulationPipeline skips the channel filter, the discriminator sees hiss spread over the whole SDR rate, and a constant 20 dB no longer brings it down to the level that the same depth reaches on a 200 kHz channel. I will pass the noise bandwidth into configure. The pipeline gives the channel bandwidth when m_useChannel is true, and setup.sdrRate otherwise. The depth becomes kDepthDb plus 10·log10 of the width over a 200 kHz reference, and finishWindow uses this depth instead of the constant. I considered raising the constant for every mode, but that would over-mute a normal channel, so a per-configuration depth is better.

Widths at or below the reference add nothing, and a non-finite ratio also falls back to the base depth, so a bad rate cannot give a NaN gain. The existing tests need the new argument added at every call. A new check configures a 2.4 MHz case and pins depthDb() to 20 + 10.79 dB, within 0.01.